The request reader answers 505 "HTTP version not supported" whenever the parser rejects the version, even when the version is simply garbled, such as "HTTP/x" or "HTTPS/1.1". Only a well-formed version other than 1.0 and 1.1 (for example HTTP/2.0) should get 505. A malformed one is a bad request and should get 400. Separately, when reading a chunked body, a chunk header line or trailer that never ends is buffered without limit. It should be refused with 400 once it grows longer than a request head may be. This keeps memory bounded per connection.

In readHead, any bhttp::error::bad_version from the parser becomes refuse(505). Beast reports the same error for an unknown but well-formed version and for a malformed one, so the error code alone cannot tell them apart. I'll look at the request line myself. I take the text up to the first '\n', drop a trailing '\r', and take the token after the last space. If there is no space, rfind gives npos and npos+1 wraps to 0, so the whole line is the token. It counts as another version only if it is exactly eight characters of the form "HTTP/" digit '.' digit, and is neither HTTP/1.0 nor HTTP/1.1. Everything else under bad_version falls through to the later checks. Since bad_version is neither need_more nor success, the incomplete-head check doesn't catch it either. It probably reaches the generic malformed-request refusal with 400, but I still need to confirm that path. I need cctype for isdigit, and I cast to unsigned char before calling it.

In readChunked, the parser consumes chunk data as it arrives. A chunk header line (with its extensions) or the trailer, however, is only consumed once it is whole. Until then put returns need_more and leaves the bytes unused, so the caller keeps buffering. I refuse with 400 when need_more comes back and size - used, the bytes still held, exceeds m_maxHeadBytes. Reusing the head limit fits: these lines are header-like, and it needs no new setting. The comparison is strict, so a pending line exactly as long as a head still waits. I'll also extend the readChunked doc comment to mention the refusal.

The test should use a head limit of 1000 and feed "4;x=" followed by 900 or 1100 bytes of extension. The first should give needMore and the second should be refused. It would also be worth pinning down that HTTP/2.0 gets 505 while a mangled version gets 400.